Large blocks, such as a file read into memory or a load's rows, should be backed by huge pages without all their pages being made present up front. Doing that now fills memory the load never writes, such as the end of its last row block, and brings in zeroed pages long before they are written.

Today PrepareLargeBlock asks the kernel for two things: back the aligned block with huge pages, and make its pages present at once. That fits a file read in one go. It fits poorly once the row arena uses large blocks too. After a small first block, the arena now goes on in blocks of a huge page each. Those are filled one row at a time, and the last one is usually only partly used. Making the pages present ahead commits that unused tail. It also zeroes everything early, so the zeros are no longer in cache when rows land there. With huge pages alone, a block takes one fault per 2 MB as it is written, which removes most of the cost the early population was meant to avoid.

I prefer one behaviour for every large block over a separate populate variant for file reads. A file written whole still faults only once per 2 MB. So I change the header comment to describe huge-page advice only, and the definition has to drop its populate step. The advice stays best-effort: where the kernel declines it, the memory simply works with small pages. A test should check that a large block still works correctly after the call. If resident memory can be measured reliably, it could also check that a block left mostly unwritten does not become resident.